Shapes whose gradient fills use the same colours each get their own 256-entry colour ramp. This wastes pool memory and repeats ramp setup work. Gradients with equal colours within one rasterizer should share a single ramp. The shared ramp must stay valid until its last user is gone.

Today the Rasterizer keeps its paints in a PaintIndexTable, and every gradient fill builds its own ramp from the gradient-ramp pool. Nothing tracks which ramps already exist. I want the rasterizer to remember the gradient records that own a ramp, so a later gradient with equal colours can look one up and reuse it. I am putting a growable array of GradientFill pointers, with a count and capacity, on the Rasterizer instead of a fixed table, so there is no arbitrary limit. The array belongs to the rasterizer, but the records in it belong to their paints, so raster_destroy frees only the array block. Sharing means ramps need reference counts, which is probably why the ramp pool item grows to hold a count alongside the colours. The GradientFill record pool and the display-object pool also grow.

The matching logic itself belongs in paint_gradient.h. When a paint is freed, its record has to leave the cache, or a later lookup would reach a dead record. That removal path still needs a look. A test should check three things: two equal-colour gradients share one ramp, different colours do not, and freeing one sharer leaves the ramp valid for the other.